The Write button's steps (open the port, discard stale input, run the write, close, reset the line) live only inside the window. A command-line writer needs them too, and the test harness keeps its own drifting copy of them. Every caller should share one path that reports how the write ended.

Today the test fixture's Run() rebuilds what the button does around the sequence. It constructs a FlashWriter, selects COM1, opens the port under QVERIFY2, discards input, calls WriteSequence() and closes the port. Form1::Write does the same with its own differences. It shows OpenFailureMessage() when the open fails, and afterwards it resets the line to BootLineSettings. So the tests exercise a near-copy rather than the real button path, and neither copy can be used by a CLI. I am moving the open, discard, write and close steps into one session object that both the window and the fixture call with the kernel path. The window then keeps only its button enabling, the writing flag, the progress reset and the close handling.

Because WriteSequence now returns a WriteOutcome, the session can return it, and Run() hands it straight back to the test. A failed open is then probably a PortOpenFailed outcome rather than a test abort. QVERIFY2 cannot stay anyway, since it returns void. Tests that call Run() should assert the exact outcome, including when the port cannot be opened. They should also check that the port is closed, and probably that the line settings are back to boot settings, afterwards.